Two runs can still work on the same installation at once. The target lock goes by the folder's path, so a removal through the folder's own path does not stop an installer that reaches the same folder through a bind mount. Both carry on over the same files. Separately, running a single operation with the maintenance tool while that tool is in the middle of an update can leave the installation damaged. If the update then fails, it should still put everything back exactly as it was. Both cases need to be fixed and pinned by tests.

Today `TargetLock::acquire` builds one lock name with `targetLockFileName(canonical)`. It tries that name for this user and for each peer from `targetLockPeers`. The name comes from the canonical path alone. A bind mount, or a second mount of the same file system, shows the folder under a different path. That path canonicalises to something else, so it gives a second lock that nobody else holds. An installer pointed at the mount therefore starts while the removal holds the lock on the original path.

My plan is to keep the path lock and add a second one named after what the folder is. I will use `Internal::fileIdentity` to get its device and inode, and hash them into a name such as "folder device:inode". I cannot replace the path lock with the identity lock, because a target that does not exist yet has no identity. Two fresh installations into the same new path must still see each other, so the identity name is added only when the lookup succeeds.

Each name is taken for each user inside the existing switch. A "held by another run" outcome or a failure on any of them releases whatever was already taken, so nothing is left half-held. The message keeps naming `targetDir` as the caller gave it, which means the installer will name the mount path, not the original.

The first test has to make a real bind mount, so it runs everything under `unshare --mount --propagation private`. That way the mount dies with the shell. The shell script does the following:
- It mounts the target onto an alias folder.
- It starts the tool's removal held at a step through `KW_DEMO_HOLD`.
- It waits for the held marker, for at most 1200 rounds of 0.1 seconds.
- It runs the installer with `TargetDir` set to the alias and `Overwrite=true`.
- It then releases the removal and records every exit code and stderr to files.

The installer must exit with 1 and print the "Another installer or maintenance tool is working on" line naming the alias. The removal must exit with 0, and the target must be gone afterwards. Without root or `unshare`, the whole run exits nonzero, and the test skips instead of failing.

The second test covers an update. The run-once rule does not make a `--runoperation` run wait, so such a run can start beside a running update. It must not behave like a start after an interrupted update and clear away the update's backup. The logic that treats leftovers at startup as an interrupted update still needs a look, so that an operation run leaves them alone.

To make the update fail on purpose, I replace the installed `demokit/bin` with a link to the user's own folder `mine`, which holds a file. I also write a newer 1.1.0 kit, so the update has something to extract, and its extraction should refuse to write through that link. The test holds the update with `startHeldRun` and snapshots the target. While the update is held, it runs `--runoperation Execute /bin/true`, snapshots again, then releases the update. It checks these things:
- The operation run exits with 0.
- The operation run changes no file names in the target.
- The update exits with 1.
- The target matches its state from before, apart from InstallationLog.txt.
- The contents of `mine` match their state from before.

A hung update is stopped, so the test cannot block. The existing `twoTmpdirsOneLock` test keeps its final check that the target is gone.